When a SIP call is placed to a carrier that never answers at all, not even with a provisional response, the line sits for the full answer-wait period before giving up, and then treats the attempt as an unanswered call by sending CANCEL. A carrier that stays silent is effectively unreachable. Such an attempt should fail quickly, within a few seconds, and be reported the same way as a dead line, with a log note and a failure message that names the proxy. Answer timing for carriers that do respond should not change.

Today `SipLine::attempt` starts the call and computes one deadline from `waitAnswerS`. It then waits on events until that deadline. Event 4 is a status update, which it logs and displays. Event 2 means the call is up, and it transmits. On `waitTimedOut` it logs "→ CANCEL", releases the call and treats the attempt as an unanswered call. The loop never tracks whether the far end has said anything, so a proxy that never responds costs the whole answer wait and is reported as no-answer rather than as a dead line.

I'll keep the single loop and add a `heard` flag that becomes true on the first status event. Until then the wait runs against a shorter `silentUntil`, which is the start time plus the smaller of `waitMs` and a new five-second `kNoResponseMs`. After that it runs against the usual deadline. Taking the minimum means a configured answer wait shorter than five seconds is never lengthened. If the silent deadline expires with nothing heard, I log "no response", release the call, set `m_failure` to name `m_endpoint->settings().proxy`, and return `Attempt::Dead`. Using the existing wait with a different `until` avoids a second timer or a separate wait. Both deadlines come from one `start` reading, so the answer-wait total is still measured from call start, not from the first response.

Edge case: when `waitMs` is at or below five seconds and nothing is heard, the attempt now ends as Dead instead of cancelled. That seems right for silence. I should probably check how callers handle `Dead` so they retry or report it the way they do for a dead analogue line. Tests should pin down three cases. A silent endpoint returns Dead after about five seconds with the proxy in the failure text. An endpoint that sends a provisional response still gets the full wait and a CANCEL. A short `waitAnswerS` still bounds the silent wait.